The bonus screen's piece-by-piece reveal after a win has no clock of its own. The test harness therefore cannot drive it on virtual time or check which frame it has reached. The reveal should run on the program's timers from the moment the screen opens, so scripted runs and checks can follow it.

Today QtScreens::openBonus builds a plain BonusProgress from the settings. It hands that to BonusScreen together with the optional match mode, so the screen itself decides whether to reveal a piece and how. Nothing outside the widget owns the animation, and the harness has no model to tick or query. I want one model, BonusReveal, that owns the progress, the mode and a timer from the injected Timers port. Then the Qt build and the virtual-clock runner can both drive it the same way, and the runner can read currentFrame for a "bonusFrame" field.

The mode is now computed before the model is built and goes to the model, not the screen, so BonusScreen loses that parameter. QtScreens needs a Timers pointer, so setPorts takes it, and every caller has to pass one. That still needs checking. Replacing bonus_ destroys the previous reveal. That is fine because the earlier dialog was modal and already closed, but the reveal's destructor probably releases its timer through the new Timers::destroy. Tests should pin down the frame advancing on virtual time and the existing gallery and reveal layouts with QtTimers.